The Odds of Winning and League Table commands, from the menu bar and from the lottery right-click menu, do nothing today. The Options command only re-applies the panel layout and never shows the options window. Each command should open its window modally and start on the relevant lottery. When Options closes, by OK or Cancel, the panels should follow the settings file as it then stands.

Right now openOddsWindow and openLeagueTable in frmVavozOzivi have empty bodies, and openOptions only calls ApplyPanelLayout. The menu entries are wired up, but nothing appears. I will build frmOdds, frmLeagueTable and frmOptions as locals that take m_settings and this as parent, and call exec() on each. That makes every window fresh and modal, and it is destroyed when it closes, so no stale state carries over between openings. Keeping a member instance around is the other option, but it would need resetting each time.

For Options, I scope the window in its own block so it is destroyed before ApplyPanelLayout runs. Both OK and Cancel re-apply the layout from the file, so I don't check the exec() result. The right-click path already restores strSelectedLottery after the menu. The odds window may move the selection, and that must still not outlive the menu.

The tests can no longer just hook QAction::triggered, because exec() blocks. A helper should watch for the active modal dialog and record its object name, the cboSelect text and strSelectedLottery, then reject it. Tests should pin that frmOdds opens on r-Ederovo from the menu bar, and on USA: Powerball from the right-click menu. They should also check that frmOptions appears and the panels still follow the file.